The card-window tests depend on wall-clock timing, so they are flaky on a loaded machine. The swipe-wait test runs under the default swipe limit, which may end the wait before the test has looked at the window. The insertion-wait test checks the window after a fixed 450 ms delay, which may fall before the window appears or after the wait has ended. Both tests should check their window reliably, whatever the machine's load, and still fail when the window never comes.

Right now SwipeWaitOffersAnnulla already waits, for up to a minute, until the swipe wait is on screen. It still runs under the default limiteStrisciata, though, and nothing is swiped. If the machine is slow, that limit can run out before the test looks at the window. I set limiteStrisciata to 120000, which is past the minute the test allows itself. That way the wait cannot end on its own before the test looks.

InsertionWaitHasNoAnnulla is worse. It uses a single QTimer::singleShot at 450 ms and hopes Form22 is up and the default attesaCartaImbocco has not yet run out. I make it follow the same pattern as the swipe test. A 20 ms repeating QTimer checks until progress() returns a form and the reader has received a "02" poll, or until 60000 ms have passed on a QElapsedTimer. Only then does it assert. attesaCartaImbocco is set to 120000 up front, so the wait lasts until the test has looked. Inside the check I set attesaCartaImbocco back to 0, so the next poll ends the wait and trigger() returns. That way the final EXPECT_EQ(progress(), nullptr) still holds.

Two edge cases matter. The poll timer has to be stopped before the ASSERT_NE, because a fatal failure returns from the lambda and would otherwise leave the timer running. And if the window never comes, the minute runs out, ASSERT_NE fails, and seen stays false, so the test fails. The other test files get the same treatment: they move from fixed sleeps to limits far away plus events the test controls.